In TcxSplitter::paintEvent, the line that computes the grip rectangle is a single long line holding a ternary over two QRect constructions. It runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to how the splitter looks or behaves.

The grip rectangle in paintEvent is picked by the `across` flag, which is true when FAlignSplitter is salLeft or salRight. When `across` is true it is a 60-pixel-tall strip centred vertically. Otherwise it is a 60-pixel-wide strip centred horizontally. All of that sits on one line that is longer than the width the file is formatted to. This is purely a layout problem. I only want to break the line after the assignment operator so the ternary sits on its own indented continuation line, which is how an automatic formatter would probably wrap it.

I considered turning the ternary into an if/else, but that would change the shape of the code and make `grip` non-const, for no benefit. The coordinates, the fillRect and the drawRect stay exactly as they are. Nothing else needs to change, and there is no behaviour to test beyond the code still compiling and the grip drawing as before.